Waiting on a oneshot reply, or on any primitive built on the shared wait machinery, has no time limit, and a cancelled wait surfaces as an exception. Callers need a bounded wait that reports timeout or cancellation as an error code and leaves any pending value intact.

Today `detail::wait` parks a coroutine on a `WaitState` until `ready()` holds or a waker resumes it. On cancellation it runs `on_abandon` and throws operation_aborted. Nothing bounds the wait in time. Wrapping it in a generic race with a timer would go through exceptions and cancellation plumbing, and it would be unclear whether a wake was lost. So I am adding a sibling, `wait_until`, next to `wait` in this header. It takes a deadline, and on success, timed_out, or operation_aborted it returns an error_code instead of throwing. Its initiation arms a steady_timer that removes the waiter from the queue and completes it with timed_out.

The subtle cases are a wake racing the timer, and cancellation arriving after a wake was delivered. For the race, the timer's handler holds only a weak_ptr to the waiter, and the timer is cancelled once the wait ends. For cancellation after a wake, `on_abandon` must run so the wake passes on. On any error nothing is consumed. `OneshotReceiver::wait_for` builds on this. Tests should pin down four things: a timeout leaves a later-sent value available, a ready value returns at once, cancellation returns operation_aborted, and a wake arriving near the deadline is not lost.